The agreement window has a fixed size of 420 by 330. A long server agreement has to be read through a small text box, and the user cannot enlarge the window to see more of it. The window should be resizable by the user. The text area should grow with the window, and the header and the Agree and Disagree buttons should stay in sensible places as it resizes.

Right now CMyAgreementWin builds its parts at fixed positions in a fixed 420×330 window. These are the header label, a multi-line read-only text box made by MakeTextBoxView with a null scroller out-parameter, and the Disagree and Agree buttons near the bottom right. Nothing is given sizing, and the window is never made resizable. To fix this I call MakeResizable() and give each view a sizing rule. I use the same pattern as the edit-user window, whose Cancel and Save buttons are also set to kSizeStickBottomRight before MakeResizable().

The sizing has to go on the scroller that frames the text, not on the text itself. So I pass the address of a CScrollerView pointer instead of nullptr, and I set kSizeGrow on what comes back. It is probably never null for a multi-line box. The header gets kSizeRight so its width follows the window. Its height stays fixed at what heightForWidth gave for the starting width, which is acceptable. Both buttons get kSizeStickBottomRight so they stay at the corner. A test could resize the window and check that the scroller grows and the buttons keep their distance from the bottom-right edge.